The network link to a device always connects on one fixed port. The only thing that can be set per connection is the IP address. A device whose info records a different port can't be reached. Each connection attempt should use the port that the device itself reports, just as it already uses the device's IP.

At the moment NetworkController holds m_port as a const quint16. It is probably set once in the constructor and never changes. The header comment even says the port is fixed. Device::connectIfUnconnected pushes m_info.ip through setIpAddress before calling connectClient. It has no way to do the same for the port, so any port in the device info is ignored. I'll drop the const on m_port and add a setPort setter next to setIpAddress, and update the comment so it says both are read by the next connectClient.

I could pass the ip and port straight into connectClient instead. The existing pattern is to set the address and then connect, though, and following it keeps the other callers unchanged. The constructor's initial value stays as the default until setPort is called. port() will then return whatever was last set. connectIfUnconnected has to call setPort alongside setIpAddress. A test should check that after setPort, connectClient targets the new port.